Checking a user's lexicon file today keeps the whole file as the bytes that later get written. Trailing or stray content the loader never reads is copied along with it, and a file that changes mid-read may be accepted. The check should keep only what a load actually reads, laid out as a compiled lexicon is, and refuse a file that changes while being read.

Right now `OwnLexicon::bytes` is documented as "the whole lexicon file", and `checkOwnLexicon` reads the file and validates it the way a load does, with the loader's message ending up in `error`. Keeping the raw file means anything past what the loader reads, such as padding or appended data, probably gets written back into the user's folder untouched. A read that races a writer could also produce a mix of old and new contents that passes validation. I plan to rebuild `bytes` from only the header and its node array, in the same layout the compiler produces. That way a checked file and a compiled list end up as interchangeable outputs. I prefer this over copying the file and trimming a tail, because the layout then depends on one definition rather than on whatever order the file happens to be in.

To catch a file that changes while it is read, I will probably compare its size or contents before and after the read, and refuse it on any difference. The header comment on `checkOwnLexicon` and the comment on `bytes` need to say all this, and the implementation file changes along with them. Tests should cover three cases. A file with trailing junk should yield `bytes` equal to the compiled layout. A valid file should round-trip byte-identical. A file modified during the read should be refused with an error.